The profile cache can keep serving a stale parse. It trusts a file's stamp once the modification time lies far enough in the past, but a modification time can be set back (for example with touch -d) right after an edit, so a fresh change looks old and is never re-read. Separately, a file whose timestamp lies centuries away can overflow the time conversion used for that check. The cache should treat a file as settled only when neither its modification time nor its change time is recent, and it should handle any timestamp value correctly.

Right now Refresh records the read time from std::chrono::system_clock before parsing. It then converts stamp.modified into a system_clock time_point by adding seconds and nanoseconds, and marks the entry trusted when that time plus kStampMargin (50 ms) is still before the read time. There are two problems. First, only the modification time counts. A user or tool can move mtime backwards right after writing, so the cache trusts a reading that may still change under the same stamp. The change time cannot be set back that way, so it has to count too. I need to check that FileStamp already records st_ctim as `changed` and compares it; if it does not, it must. Second, the chrono conversion goes through a nanosecond count, and a timestamp far from the present does not fit in it, so the result is garbage.

Rather than keeping chrono and clamping, I will drop it. I take the read time with clock_gettime(CLOCK_REALTIME) as a timespec and compare fields directly in a small helper. If the stamp's seconds are more than one second before now, it is old. If they are after now, it is not. Only in the remaining case, where the stamps are less than two seconds apart, do I compute the nanosecond gap, which cannot overflow. The margin becomes a plain nanosecond count. An entry is trusted only when both modified and changed pass. A timestamp in the future is never trusted, which is conservative and correct. If clock_gettime fails, readAt stays zeroed, and any positive stamp then reads as not older, so the file is simply parsed again.

Tests should pin down several cases. A file parsed right after an edit is re-parsed next time. A file whose mtime is set back but whose ctime is recent is not trusted. Stamps at extreme seconds values, both far past and far future, give the right answer without overflow. The boundary across a second change works: a stamp 40 ms before now but in the previous second is untrusted, and one 60 ms before is trusted.